The meter's speed benchmarks cover value updates, rebuilds and settings files, but not its picture output. Copying the meter's picture to the clipboard and saving it as SVG, PDF or PNG now do real work, so their cost should be measured per picture type. That way slow drawing or encoding in these paths shows up.

The benchmark file times a value update with its repaint, a rebuild, and settings-file saving and loading on a drawn meter. The picture outputs are timed nowhere. The dispatch layer now documents SavePageMeta as writing SVG, PDF or PNG (mftype 1, 2, 3) and CopyToClipboard as placing both an image and SVG on the clipboard. The lum library test now checks bad arguments rather than expecting these outputs to fail outright. These calls rasterise or serialise the whole meter, so they are probably much slower than a value update. I time them in milliseconds, where the rebuild is timed in microseconds.

I reuse the existing DrawnMeter fixture and call copyToClipboard and savePageMeta directly. I wrap the results in DoNotOptimize. For saving, I pass the type as a benchmark argument, so each format reports on its own row and no near-copy functions are needed. I give a fixed file path in a QTemporaryDir. An empty name would ask the user for a file, which must never happen in a benchmark. I leave the path without an extension, which probably does not matter for savePageMeta, but I should check that. The clipboard run needs a platform with a usable clipboard. I update the header comment to name the new cases.